The transfer results take a device's admitting hello as a long list of loose fields, and that hello is copied field by field. Meanwhile the admission now produces one structured record per device. The results should accept that record directly, so the two stay in step and the call sites stay simple. The local-time type should be shared from one place.

Today `TransferResults::admitted` takes an index, an address pointer, the version parts, build, configuration, and a product pointer with its length. It returns early on a null address. It copies the product name only when the pointer is non-null, capped at `DeviceResult::kMaxProductName`. This header also declares `LocalTime` and `ILocalTime` itself. The admission now builds an `AdmissionRecord` that carries those same fields, plus a decision and an evaluation time, so eight parameters are redundant. I would rather take `const AdmissionRecord&` than a `Hello`. The record owns its address and name storage, which removes the null checks. The record also carries the decision and the evaluated time, and I will say in the comment that `admitted` does not keep them.

`LocalTime` and `ILocalTime` move to a shared localTime header, and `Hello` and the record come from the hello header, so this header includes both. Callers of `admitted` need updating, and probably any code that used these types through this header. A test should check that a stored result keeps the name capped at the limit, the build masked to 24 bits, and an out-of-range index ignored.